The customer letter run (account-statement letters to customers, printed, shown or mailed) sometimes produces a letter whose selection picks no row of the customer's current account. That happens when the account is outside the chart of accounts, is a title account with no vouchers in the letter's dates, or has a balance below the letter's minimum. Today such a letter still goes out, naming nobody and stating no balance, and mailed copies are logged as ordinary sends. Such letters should be neither printed nor mailed. The operator should be told which customer it was and why. The refused message should be recorded in the send log with that reason and counted as a failure.

Right now `Imprimir` returns nothing. When `ImprimirReporte` fails it reads `UltimoError` and calls `Fallar` with the description or a default code. Otherwise it finishes with `CompletarImpresion(20)`. Whether the selection matched any row is never checked. So a letter with an empty selection prints as a blank form, and in the mail path the PDF export step and `mensajeria.Enviar` then send it as if it were a real letter. `ImprimirComprobante` already avoids empty vouchers with a local guard that sets `SoloConFilas` on the printer. I want the same behaviour for the whole letter run, so I am moving that guard into a shared `platform::SoloConFilasMientras` and installing it at the top of `EjecutarCorridaCartas`, before `PrepararCorrida`.

With only-with-rows on, `ImprimirReporte` probably fails with `ErrorSinFilas` when nothing matched. That must not be treated as a step failure. I'll have `Imprimir` return false in that case, after still calling `CompletarImpresion(20)` so the printer state is closed the same way it is on success. Any other error still goes through `Fallar`. I prefer reading the printer's own empty-selection error over counting AUX_MAYORES rows myself before printing, because then the report's real formula decides and not a copy of it. The count query only runs after the fact to explain the cause. That is `MotivoCartaSinCliente`: it tells apart no rows at all, a balance under the minimum, and a generic selection miss.

In `CartaDeCliente` I'll keep a `sinCliente` flag. When it is set, `m.errorAdjunto` takes the reason and the operator sees it in an exclamation box. The mayor-failure notice uses the same style, so I'll pull that box into `AvisoCliente` and use it for both. The PDF step has to skip when `sinCliente` is set, because there is nothing to export. The send step has to refuse the message instead of sending it.

Refusing needs a new path in the messaging helper. `Rechazar` confirms the batch and loads the mail account lazily the same way sending would. It builds the message with its attachments cleared, because the log row records what actually went, which is nothing. It writes a send-log row marked failed, with the reason, counts a failure and fires the `enviado` event so the list row updates. If that log row can't be written, I hit the same situation `Enviar` already handles for `registroFallido`: an unattended run has to stop, or the next run would mail everyone again. So I'll move that tail into a private `SinFila(m, enviado, hora, motivo, r)` that both paths call. `Enviar` calls it only when `registroFallido` is set. The unattended stop stays behind `desatendido_`, and otherwise it returns `!EndRequested()`.

Edge cases. A letter sent to the window or the printer writes no log row, so I add `++r.fallidos` for `sinCliente && !p.envioPorMail`, or the failure would never be counted. I also want to check that `sinCliente` and `mayorFallido` don't both count: when the mayor step fails the print step is probably skipped, but that needs a look. The related selection-formula fix keeps the account's own row when anulled rows are hidden, so a zero-balance-voucher customer still gets named.

Tests should cover an unattended mail run that includes a title account with no vouchers and a customer below the minimum. For each one: no PDF is written, a failed log row exists with the customer's reason, the failure count goes up, and the other customers are still sent. They should also pin down that a run to the printer counts the failure without writing any log row.